When a wave file import fails, the only sign is a box the operator may dismiss. The status bar's failure field should also say what went wrong. It should name the channel and the file, but it should not replace a more precise refusal the driver already reported during the same import.

Right now TMain_Form::ImportWaveFile builds a DialogOperatorUi and hands it to ::ImportWaveFile. Any trouble the import runs into, such as an unreadable file or bad data, reaches the operator only as an error or information box. Feedback_Label never hears of it unless a driver command was refused and went through CommandReported. I want the import to feed its box texts into ShowProblem through the UI's onProblem hook, the same way ApplyWaveform does. The text would read something like "Channel N: import of 'name' failed: …", with BaseName giving the name. BaseName probably comes from SafeFile.h, so that include is needed.

I reset failureThisAction_ before the import so that ShowProblem steps aside when a command refusal from this same import is already showing. Otherwise a generic box text would overwrite the driver's more precise message. A test should check both cases. A bad file with no driver failure should show the prefixed import message. A refused command during the import should keep the refusal's text in the field.